The services list only carries numbers: a status block plus the name and display name. Nothing says how the service manager itself names a service's state or how it starts. For Linux this means "active" or "failed", and "enabled", "disabled", "static" or "indirect". For Windows it means "Running" or "Stopped", and "Auto", "Manual" and so on. Without those words, services read from a Linux tree without a running manager cannot show whether a unit or init script is enabled at boot. Each listed service should carry its manager's state name and start mode, left empty when not known.

Today `ServiceEntries` turns each `LinuxService` into a `ServiceEntry`. It takes the service name with any `.service` suffix stripped, falls back to the name for an empty description, and makes display names unique by adding the name in brackets. It also fills the seven-number status block through `StatusNumbers`. The active state string lives in the `LinuxService` and is only used to derive numbers. Nothing about how the unit is started exists on either side. The tests check name, display name and `status[1]` through a tuple, and say nothing about the text the manager would use.

I am giving `ServiceEntry` two wide strings, `state` and `startMode`. On Linux, `state` is the unit's active state converted from UTF-8 and `startMode` is a new `unitFileState` on `LinuxService`. When reading from files, a systemd unit's start mode follows systemd's rule while leaving runtime and user links aside. A unit with `[Install]` rules is "enabled" or "disabled" depending on whether it is linked. A unit without rules is "indirect" if it names Also= units and "static" otherwise. It is static even when linked, because the links that pull it in (sysinit.target.wants under /lib) ship with it and nobody enabled it. I could key off "is it linked anywhere", but that would call dup-a or runtime enabled, which is not what systemctl says. An init script counts as enabled when a runlevel folder (rc2 to rc5, or rcS) holds an "S" link followed by at least one digit and then exactly the script's name. A K link or a bare "S" does not count.

The edge cases are in that link match. `find_first_not_of` starting at 1 must be past index 1 so that at least one digit exists, and it must not be npos, so that "S02" with no name is not a match. For in-memory services built without a unit file state, `startMode` stays empty. The entry for ".service", which sorts first, should show that. A failed unit keeps "failed" as its state text.

Windows and the described machine share `ServiceEntry`, so they need the same fields. I add `ServiceStateText` and `ServiceStartModeText`. They map current states 1 to 7 to "Stopped" through "Paused", and start types 0 to 4 to "Boot" through "Disabled", with empty text outside those ranges. The described loader names the state from `status[1]` and accepts an optional `startMode` string member. Its unknown-member message has to list it. The Windows service manager probably needs to fill both fields from its query results too; that still needs a look.

In this test file I turn `Shown` into a struct with `state` and `startMode` texts and a defaulted `operator==`. Then one `EXPECT_EQ` per row compares everything and reports failures with the service name through `WideToUtf8`, which needs `util/utf.h`. The `LinuxService` literals in the ordering test gain a fourth field.

The tree test pins down the whole table. cron and legacy are active and enabled. getty@tty1 and ssh are enabled. dup-a, dup-b, rsync and runtime are static. later is indirect. bare, nodesc and provider are disabled. The ordering test checks "active"/"enabled" on Beta, "failed" on the c service, and an empty start mode on the first entry. The described tests cover the Windows naming, including 9 giving empty text and an explicit empty startMode.